The command-line tool reads and writes files with its own code, separate from the project-file and settings code, and behaves worse. Overwriting an output that is a symbolic link replaces the link with a plain file. An existing output's permissions are reset to the umask default. The rename into place is not made durable. On input, an arbitrarily large file is read fully into memory. Type checking and opening are separate steps, so the file can change in between. The CLI should read and save files exactly as the rest of the program does.

ReadWholeFile first reports ENOENT for a missing path. It then asks std::filesystem whether the path is a regular file and, if so, opens it with an ifstream and slurps it through istreambuf_iterator. The check and the open are separate, so what gets read may not be what was checked. There is no size cap at all. WriteWholeFile makes a mkstemp temporary beside the target and sets its mode to 0666 masked by the umask. It reads the umask by setting it to zero and back, which briefly changes process-wide state. It then writes, fsyncs, closes and renames over the path. That renames over a symlink rather than through it and discards the replaced file's mode. The containing folder is never synced.

The project-file code already has a shared helper that does this properly. It opens non-blocking, fstats the same descriptor, caps the size, replaces crash-safely and syncs the folder. The settings loader and saver in the text layer carry a third copy of the same logic. Rather than patch the CLI copy, I route both through that helper. For that, the helper has to move into the text layer so the INI code can use it without depending on files. It also needs a string-returning reader and a SaveFile that resolves a symlink target, keeps its mode and calls ReplaceFile. Every existing include of the old header path needs a look and an update.

For the CLI I cap input at 256 MiB, well above any real project's text form. The trade-off is the error text. The helper only returns nullopt, so the message becomes a single generic one instead of strerror detail or "read error". A missing file still gets the ENOENT message from the earlier check. A brand-new output probably gets the usual new-file mode from ReplaceFile when FileMode finds nothing. I need to confirm that this matches what the umask arithmetic produced before.

Tests should cover several cases. A named pipe given as input must fail promptly rather than block. An input over the cap must be refused. A missing path must still report ENOENT. Writing to a symlink must update the linked file and leave the link in place. Overwriting a 0600 file must keep 0600. A failed save must leave no temporary file and the target unchanged.